Each door station keeps its own inside count, so a venue with several doors has no single number for how many people are inside. A guest let in at one door and counted out at another throws every display off. The repeat window also only knows this door's own scans, so someone who re-enters through a different door within the repeat minutes is not caught. When a venue database is configured, each door should show the whole venue's inside count for the current night. That count should update promptly as other doors admit or count people. Scans from other doors should also feed the repeat window.

Today VenueDesk starts a SyncWorker with only the connection string and the station. The worker uploads the outbox and brings lists down, and nothing comes back about other doors. RecordCard and RecordWithoutIdentity store an event through m_recorder->Record. RecordDoorCount writes a door-count row straight to the store and does not wake the worker. So a manual count waits for the next scan or timer before it goes up. The destructor is defaulted.

The worker side will read the server's total for the night: admitted scans plus the sum of door counts since the night start. It adds this door's rows still waiting in the outbox. It will also read identity scans from other stations within the repeat window. The desk has to pass the venue, dayStartHour and repeatMinutes in SyncOptions and accept both callbacks. onScans can feed each RemoteScan into m_repeats.Note. That call runs on the worker's thread, so I still need to check that RepeatWindow copes with being called from two threads.

The hard part is timing. The worker reads the outbox on its thread while the door keeps writing rows on its own. A reading may or may not include a row the door just stored. If I simply add my own rows on top, I count twice. If I ignore them until the next reading, the display lags. So every store write goes through m_mark.Commit, and the worker reads the outbox under the same CommitMark, so each VenueCount carries the mark it covers. The desk notes each local row with its mark through NoteLocal. VenueInside can then drop local notes the reading already holds and add only the newer ones. The alternative of having the desk compute the count itself from the store would not see the other doors, so the reading has to come from the worker.

Which rows count must match the server query exactly: verdicts ok, flagged and vip. A card scan only counts in when it was stored and its verdict is one of those three. The phone path only produces Ok as an admitting verdict, so it counts in only on Ok. A door count notes its own delta, which may be negative, and now calls Wake so other doors see it within about a second. A row that failed to store is never noted, because it will never reach the server or the outbox.

Threading: TakeCount runs on the worker thread and updates m_inside under m_insideMutex. It compares the new inside count with m_lastCount and copies m_countChanged only when the number moved. It calls the copy after releasing the lock, so a listener that turns around and calls VenueInsideCount does not deadlock. VenueInsideCount returns nothing without a worker. It also returns nothing before the night's first reading, so the door's own count stands in. The destructor stops the worker explicitly, because its callbacks capture this. That makes sure none of them runs during teardown, without leaning on member declaration order.

Tests should pin down several cases. A local row noted before a reading whose mark covers it is counted once, and a row committed after the reading is added on top. Refused verdicts never change the count. The change callback fires only when the number differs. A reading from the previous night does not answer for the new night after dayStartHour. With no server, VenueInsideCount returns nothing.